Harden the extraction of downloaded encoder zip archives. Today a symbolic link inside the archive is kept as long as its target appears to stay inside the destination. Judging each link target on its own can be fooled, for example by one link pointing through another. Device entries are not covered by any test. There is also no cap on how much an archive may unpack, so a small download could fill the disk. The wanted behaviour: only plain files and folders are ever extracted, anything else is refused. An archive with too many entries or too many total bytes is refused before it writes past the cap.

Right now the extractor accepts a symbolic link whose target it judges to stay inside the destination, and the test `SymbolicLinkThatStaysInsideIsKept` pins that down by reading back `alias` -> `data.bin`. Links that escape fail with "points outside". A file written through a link fails with "through symlink". Every one of these decisions depends on reasoning about link targets, and that is where it breaks. Take an `up` link to `..` and a `link` to `up/..`. Read as a string, `up/..` looks like it stays put. On disk it climbs two levels, because `up` already leaves the model folder. Resolving chains correctly while entries are still being created is fragile.

I would rather not support links at all. An encoder `.mlmodelc` folder is probably just files and folders, so nothing is lost. Every entry that is not a plain file or folder should be refused with one reason, "not a file or folder". That covers the outward links, a link that truly stays inside, chained links, the write-through case, and device nodes. The refused-archive table then carries that reason for all of these. I add cases for the inside link, the chained links, and a `console` device entry. The test that kept the alias goes away, because that behaviour is now wrong.

The loop over refused archives uses `ASSERT_FALSE`. One case that unexpectedly succeeds would abort the loop and hide the rest. I switch it to `EXPECT_FALSE` and guard the error check with `!result`, so each case reports independently and nothing dereferences a missing error. After each case the test still checks that there are no stray items, no `/tmp/voxtide-escaped.txt`, and no `link`. It also now checks that no `console` entry exists, using `symlink_status` so that a dangling link or device still counts.

Next, the size problem. `extract` needs a third, optional argument carrying limits: `ZipExtractionLimits` with `maxTotalBytes` and `maxEntries`. Existing two-argument callers should keep working with defaults. Which defaults, and where the download code passes real limits, still needs a look in the extractor and the model manager. The limits must be enforced while writing, not only by trusting header sizes. A lying header would otherwise let the bytes reach the disk first. The refusal messages are "larger than the limit" and "more than N entries".

For the test I reuse the good encoder archive from `goodEncoderItems("ggml-base")`. It has 4 entries and 21 + 4096 = 4117 bytes. The interesting points are the exact boundaries. With exactly 4117 bytes and 4 entries it must extract, and the written total must equal 4117. With 4116 bytes it fails with "larger than the limit". With 3 entries it fails with "more than 3 entries". This pins both comparisons as inclusive, so equal to the limit is allowed and one over is not.

Beyond the error text, each case sums the regular-file sizes under the destination and expects the total never to exceed `maxTotalBytes`. That is the property that matters: extraction stops before writing more, not afterward. The destination is wiped and recreated per case so one case's leftovers don't pollute the next. A `SCOPED_TRACE` names the case in any failure.